Removing template entries misbehaves when the selection holds an entry together with entries below it, such as a parent and its child, or a child and its grandchild. Removing a parent already takes its whole subtree, but the remaining chosen descendants are still handled one by one afterwards. That can touch entries that no longer exist, and depending on selection order it can crash or leave the tree wrong. Any mix of nested selections should remove each chosen entry once with everything below it, leave unchosen entries in place, mark the template changed, and make current the nearest remaining entry below.

Today, `MainWindow::removeTemplateParagraph` first works out `next`, the entry that should become current, by looking for an item that does not go. Then it walks `selected` and deletes each item unless `goes(item->parent())` holds, and only after that calls `setCurrentItem(next)`. The loop judges each item while earlier deletions are already happening. If a parent comes before its child in the selection, deleting the parent frees the child, and the next step calls `parent()` on a freed item. Whether a grandchild is correctly skipped when its parent is unchosen but its grandparent is chosen depends on what `goes` checks, which I still need to read. Either way, the result depends on selection order, and a repeated item would probably be deleted twice.

The fix is to decide everything before anything is deleted. I want a helper next to `withoutDuplicates` in `TemplateContents` that takes the selection and returns only the items with no selected ancestor. It keeps selection order and drops repeats, and it walks the full ancestor chain rather than only the direct parent. Deleting exactly those items removes the whole selection, and no freed pointer is ever looked at, because every check runs on a live tree. I'll build a set of the chosen items so the ancestor walk is cheap, and skip null entries. I prefer this to patching the loop, for example by sorting by depth or checking parents more carefully while deleting, because the ownership rule becomes explicit and can be reused.

I'll also call `setCurrentItem(next)` before `qDeleteAll` instead of after. That way the tree never has to move its current item away from an item it is about to delete. `next` was picked as an item that stays, so it is still valid. When everything is chosen, `next` stays null and the tree ends with no current item.

The test should pin this down with a tree of A (with A1, which holds A11, and A2) and B. It should cover a parent with its child, a child with its grandchild listed grandchild first, two siblings, a whole subtree, and everything at once, with some selections deliberately out of tree order. For each case it checks the outline left behind, that the template is marked changed, and which title is current afterwards: B, A2, or nothing when the tree is empty. It should also assert that the selection size matches what was chosen, so the setup itself is trusted.